With `Reading::readTwo`, a large read pass goes onto two threads today only in narrow cases: it must read to the end, probe a field, and not be a literal search such as a code search. Every other probed pass stays on one thread. Searches that may stop at their first line, and code searches, should use the second thread on large files too. They must still hand on exactly the same lines, offsets and line numbers, in file order, from the caller's thread.

Right now `onTwoThreads` refuses two threads in five cases: when `stopsEarly` is set, when `probedField(probe)` is 0, when `literalFits(probe)` holds, when reading is not `readTwo`, or when the file is smaller than `kTwoPartsFromBlocks` blocks. The comment says why: the quote scan of a code search costs a third of the read, and the second thread was thought not to pay for its start. I want two threads for every probed pass over a file of at least `kTwoPartsFromBlocks` blocks. That means dropping the `stopsEarly` and `literalFits` conditions and the `stopsEarly` parameter. A pass that keeps every line still stays on one thread, because it would only copy lines across. I'm not adding a per-probe cost model; one size threshold is simpler and holds for every probe.

For a pass that may stop at its first line, the caller's thread still stops when fn asks. The second thread should then stop at its next block. The header comment needs to say that readTwo passes take chunks from both ends and still deliver in file order. The Reading comment has to drop "reads to the end and keeps few lines". The test should run code probes through the quote scan, including one like "900" that keeps few lines. It should also run each stop point both with and without `stopsEarly`, and compare against one thread line for line.